Every run learns its EXIF blocks from scratch and then throws them away. A set of look values is only learned the second time it comes up, and the result is lost when the run ends. So the next run with the same values pays again to have ExifTool build that block from the values, which costs about a sixth of a second. What is learned should carry over to later runs that use the same ExifTool. This should happen only when the folder that holds the run folders can be entered by this user alone. A kept block that is missing or damaged must never be used.

Today `LookBlocks::fasterCommand` records each set of values in `m_seen` the first time it comes and returns the command unchanged. On the second time it calls `learn`, which cleans the tiny template into the run's own folder and writes the block there as `look-N.exif`. `m_blocks` maps the values to that file. All of this lives in `m_folder`, which `setFolder` resets, so nothing survives the run. Waiting for the second sighting is deliberate: a one-file run should not be held up by learning something it will forget. But that same choice means every new run starts cold.

I will keep blocks beside the run's folder, in its parent; `ResidentEngine::listen` passes in its `toolFolder` as the run's folder. I will do that only when the parent passes an `lstat` check: it must be a real directory owned by `getuid()` with mode exactly 0700. Otherwise other users could place or read files there. `setFolder` therefore needs the ExifTool path. I give it an empty default so that callers without one keep the old behaviour, and the engine passes `exiftool`. Blocks depend on which ExifTool made them, so I fold the tool's encoded path, size and modification time (seconds and nanoseconds) into `m_toolKey`. The file name is the first 32 hex characters of a SHA-256 over that key and the values, as `look-<hash>.exif`. Hashing avoids having to escape arbitrary values into a name. It also means the file never carries a '%'.

A kept file is trusted only after checks. It must be a regular file, checked with `lstat`, owned by the user, and its path must pass the same carried-path and no-'%' rule that `learn` already applies. I will factor that rule into `isBlockPath` so both places share it. Its contents must also look like a block. I will add `isBlock`, which requires more than 8 bytes, no more than `MaxCleanedTemplate`, and a TIFF start in either byte order, and `keptBlock` reads at most `MaxCleanedTemplate + 1` bytes for it. `onTaskFinished` should use the same test instead of only rejecting an empty block, so that nothing malformed gets kept. When a kept block passes, its path goes straight into `m_blocks`, and the command uses `-EXIF<=` on the parent's file.

The learning policy changes as well. If a set is new and no usable kept block exists, and keeping is possible, I learn it at once, because the cost is paid back in later runs. If keeping is not possible, the old rule of learning on the second sighting stays. After a successful learn, `keep` writes the block through `QSaveFile`. A run starting at the same moment then sees either the whole file or none, never a partial one. A failure to keep is only logged, because the run still has its own copy.

One thing to note: a damaged kept file is rejected, the block is learned again, and the fresh block then replaces the damaged file under the same name. Stale files from earlier tool versions simply stay unused under their own hashes. Clearing them out may need a look later.

The test should run one `LookBlocks` in `run-1` under a 0700 base folder and wait until its command becomes faster. It should then check that exactly one `look-*.exif` file exists in the base. A second instance in `run-2` should reuse that block when the tool is the same, and its `-EXIF<=` argument should point into the base. The remaining cases should each make the second run fall back: a copied ExifTool at another path, a base folder others may enter, and a kept file overwritten with junk. For the pool, it should be busy only when learning is expected: with a different tool or a damaged file, but not for the public folder, where the old second-sighting rule applies.